The body-tube wrapper has three problems. Part labels on the strip can land on top of the fin set's own marks, or run off the strip. Figures can carry an unbounded list of notes. The fin-count bound and the wording for a fin set's name are kept in two places, so the aid's messages and the mark code can drift apart. The goal is a wrapper whose part labels keep inside the strip and clear of every fin line, notes trimmed to a readable handful, and one consistent way of naming a fin set.

Today AidValuesOf gathers notes, prepends the CantNote, and returns them all, however many there are. DrawBodyTubeWrapper passes MarkWrapper only the strip's edges, its ends and the first fin's mark position. MarkWrapper therefore cannot know where the other fins' lines fall, or how thick each line is drawn, so it has no way to keep a part's label off them. This file also keeps its own MostFins of 1000 and its own finSetWords. The mark code had a separate finSetWords with a shortLabel that truncates long names, so the two descriptions of one fin set can differ.

My fix widens WrapperShape to carry the fin count and a half-thickness. DrawBodyTubeWrapper then passes int(v.finCount) and h, the same h it already uses to draw each fin's pair of lines. That lets the mark code test a label box against every fin line, spaced evenly from firstMark. This file's finSetWords becomes a thin call to the shared FinSetWords, so names are escaped and shortened in one place. The local fin bound gives way to the shared MostFinsPerSet, used in both the check and the refusal message. Notes pass through CappedNotes just before AidValuesOf returns, so the CantNote is still first and any surplus is counted in the last line.

The int(v.finCount) cast is only sound because CheckDesignValues already refuses non-whole counts and counts outside 1 to MostFinsPerSet. I should confirm the wrapper is never drawn before that check runs. Tests should cover these cases. A wrapper with several fins and a part mark near a fin line should get a label that overlaps no fin line and stays within the strip. A design with many notes should yield the capped count, with the summary line last. A long or control-character fin-set name should read the same in the refusal messages and in the figure's notes.